The real-time benchmark accepts only two setups, "level7" and "stacked". Any other value for the setup option makes option parsing fail. We want to benchmark the demo as a third setup, selected by passing "demo" as the setup. A demo run may also need to report a few figures of its own. Those should appear as extra key=value pairs at the end of the same "bench realtime" line, so existing parsers of that line keep working.

Right now parseRunOptions rejects the options unless setup is exactly "level7" or "stacked". It checks this together with the bounds on warmupSeconds, runSeconds, windows and pumpMillis, and returns fail() on any violation. So "demo" is refused before anything runs. The fix there is to add "demo" as a third accepted value in that same condition. I'll also update the comment on RunOptions::setup so the header describes it. Whatever actually sets up the demo game lives in other code, and I still need to look at how it dispatches on setup.

printFigures emits one fixed printf line, ending with the peak RSS and residentParts(). A demo probably wants to report figures that the other setups lack. I could add demo-specific fields to RealTimeFigures, but that would print meaningless zeros for level7 and stacked. Instead I'll take a free-form extra string and append it after residentParts(). It gets a leading space only when non-empty, so lines without extras stay byte-identical to today.

In the header I'll default extra to an empty string, so existing callers compile unchanged. Tests should check two things. First, "demo" parses while an unknown setup still fails. Second, printFigures with an empty extra produces the same line as before, with no trailing space. With a non-empty extra, the string should appear once, separated by exactly one space.